When a serial port or other device file is busy, the program cannot say which process holds it open, so users are left guessing what to close. It should be able to name the holding processes wherever the system exposes that. It should report nothing, without failing, where the system does not.

Today the process-list header offers only the list of running processes, through SystemProcessList and the swappable ProcessList source. Nothing maps an open file to its owners. On Linux that mapping lives in /proc/<pid>/fd, where each descriptor is a symlink. So I walk the system process list and read each fd link, comparing it to the canonical path of the file. Comparing canonical paths lets a symlinked device name still match. I use SystemProcessList directly rather than the replaceable source, because only real pids have /proc entries. A process whose fd directory I cannot read stays unseen. If canonicalisation or listing fails, I return an empty vector rather than an optional, since "none seen" is the honest answer either way. I stop at the first matching descriptor so a process is listed once.

Windows does not reveal which process holds a COM port, so its version returns empty. A test should pin down that a file the test process opens lists its own pid, and that a file nobody has open yields nothing.